When the editor is ended by a signal it writes a rescue file (for example "a.ini.save") next to the untouched original. If the process is killed partway through that write, for instance by SIGXFSZ when it hits the file size limit, a truncated rescue is left under the final name. It looks like a complete set of edits, and it also occupies the name, so the next rescue cannot use it. The name should only ever hold the whole rescue or nothing. After such a kill, the next rescue should take the name as usual.

Today WriteNewFile opens the path itself with O_CREAT | O_EXCL, writes, fsyncs and closes. If a write fails it unlinks the path. That cleanup only runs when the process lives long enough to run it. If a signal kills the process mid-write, the partial file stays under the real name. A later WriteNewFile then sees EEXIST and returns Taken, so the next rescue loses the name to a fragment.

The fix is to write the bytes to a temporary file beside the path and sync it there. Only then does it get the real name, through link(). link() never replaces an existing entry or follows a dangling link, so it keeps the same "never overwrite" promise that O_EXCL gave. I prefer it to rename(), which would silently replace a file made in the meantime. An lstat up front lets a name already in use return Taken without doing the write, but link() is what actually decides. After the link, the temporary is unlinked and the folder is fsynced so the new entry reaches the disk. A folder that cannot be synced still holds the whole file, so nothing is undone in that case.

The temporary is ".name.tmp<pid>". The leading dot keeps it out of the visible listing. The name must still fit NAME_MAX, so I cut it at the end of a whole UTF-8 character, because a rescue name can already be near that limit. A killed process may leave its temporary behind. A later process with the same pid will hit EEXIST on that temporary, and that file is stale, so I unlink it and open again. The header comment needs rewording to describe all of this, including the temporary that may be left over.

The test harness has to restore SIGXFSZ to its default in the child, so the size limit really kills the editor. The test sets RLIMIT_FSIZE to half the expected rescue size, and RLIMIT_CORE to zero. It then sends SIGTERM and expects the editor to end with SIGXFSZ. It checks that "a.ini.save" does not exist, that only "a.ini" and "plugin_parameter.def" are visible, and that "a.ini" is unchanged. Finally, a second SIGTERM end must write the full rescue under the name.